When a save's rename goes through but the follow-up flush to disk reports an error, the player is rightly told "Write Save File Failed", yet the file on disk already holds that new save. The next save then probably finds bytes it does not recognise, takes them for another program's file, sets them aside as otcraps.bad and shows a box about it. A save the run wrote itself should not be treated as someone else's. The next save should just overwrite it quietly, with no box and nothing kept aside, while the earlier failure is still reported as it is today.

Saving writes a temporary file and moves it over otcraps.sav with MOVEFILE_WRITE_THROUGH. Before saving, the manager checks whether the file on disk is still the one this run knows, and keeps any other bytes aside instead of writing over them. My guess is that the "known" content is only updated when SaveFile succeeds. When Move returns false, the manager forgets what it just wrote. But a write-through move can fail after the rename has already happened: the directory sync is what failed. The file then holds our own bytes, and the next SaveFile sees a stranger's file.

I don't want to turn the sync error into a success. Whether the data reached the disk is genuinely in doubt, so the failure box must stay. The fix belongs in the manager's failure path for the move. When the move fails, it should accept that the target may now hold what we wrote. It can either record the written bytes as a second acceptable version, or re-read the target and adopt it if it matches exactly. Either way, it must still treat a file that matches neither the old nor the new content as foreign. A failure where the rename never happened has to behave as before: the old content stays the known one. I still need to check how the host reports that difference, since LastError alone may not tell the two cases apart. Comparing the bytes is the honest test.

For the test, I'll use a host built on TFaultyHost whose Move performs the real move once and then returns false with EIO, but only when the write-through flag is set and a one-shot switch is on. The test should pin four things. The first save returns false and shows only the WriteFailedBox for "Write Save File Failed" with otcraps.sav. The disk already holds the 777 bankroll. After Joe changes to 778, the next save succeeds with no boxes and no data/otcraps.bad, and the disk shows 778.